A loader's frame owns its locals, so their destructors run wherever the frame is torn down. When a run is ended from outside, its frame must still be destroyed on the GUI thread, and it must never resume. A run can be ended by being superseded, by its context window going away, or by loaders being dropped at exit. This matters even when a worker hands over a late result. Today nothing checks which thread destroys the frame in these cases, so a regression would go unnoticed. We want tests that pin this behaviour down for each way a run can end.

The async tests record a Trace for each loader, and FrameWatch sets frameGone in its destructor when the frame is destroyed, whether it returned or was dropped. That tells me the frame went away, but not which thread destroyed it. A worker that finishes later and hands over its result could take the last reference to the frame. The locals would then be destroyed on that worker thread. This includes widgets or other GUI-bound objects living on the loader's stack. The existing DroppedLoadersFreeTheirFrames test checks resumed counts but not the thread.

So I extend Trace with a flag recording whether the frame was destroyed on the GUI thread. FrameWatch fills it in from a small OnGuiThread helper that compares QThread::currentThread() with the application's thread. I set that flag before frameGone, so a test that waits on frameGone already sees the thread result. I prefer one table-driven test over three near-copies. Its cases are stopping the kind (superseded), resetting the context widget (its window gone) and DropLoaders (dropped at exit). Each case uses a fresh Trace and context and starts an AwaitValue with a 150 delay. It waits until the job has started, ends the run, waits for frameGone, then expects frameGoneOnGuiThread and zero resumes. Afterwards it calls kind.Stop() so the next case starts clean.

One thing still to check is that WaitUntil pumps events, so a hand-over queued to the GUI thread can actually run. The start wait matters too: ending the run before the job starts would test a different path.